The open dialog's filter captions, the extension table and the usage texts each keep their own list of picture formats. They can drift apart. A test should hold every format's dialog filter to the caption that the engine's single format table gives it.

The file-dialog tests today check patterns and positions: that extensions appear, and that NameFilterToType maps indices to types. Nothing ties a filter's caption to the format it stands for. Before this work, the extra open filters carried hand-written captions like "WebP files" and "HEIF files". Now the extras and the extension rows are built from kPictureFormats, so the test should iterate that same table instead of repeating a list of names. For each format I ask TypeToNameFilter(format.fileType, 1) for its position. I check that the position is above zero, because zero is "All pictures". Then I check that the filter at that position in BuildNameFilters(1) starts with the format's caption followed by " (".

One edge is a format whose reader is unavailable or has no patterns. That format probably gets no filter at all. Whether the test should skip such formats or require them still needs a look at how ReaderAvailable affects the dialog. Matching on a prefix keeps the check independent of pattern order.